The main window tests still treat each list row's data as a bare audio file record, but rows now carry whole file list entries, so the size-sort test reads the wrong thing. Also, no test still checks that an invalid-file error is shown as an OK box with the error icon.

The size-sort test walks the rows and casts `GetItemData` to `const AudioFileInfo*` to read `sizeMB`. Since the dialog now stores a `FileListEntry` per row, with the record under `info`, that cast reads the entry's memory as if it were an `AudioFileInfo`. The clean fix is to go through the dialog's accessor, `Dlg().EntryAt(nRow)->info.sizeMB`. The fixture's `RowTotals` helper moves to the same form, so no test casts raw item data any more, and a later change to the entry layout only touches one place.

Probing no longer raises message boxes itself. It hands back a message, and the probe tests now only compare that text. So the check that the box is `MB_OK | MB_ICONERROR` has to live where the dialog actually shows it. In the load test, the first box for the invalid FLAC should pin both the text and that type. The second box, about bitdepth 12, keeps its text check only.